When the till runs under a bare X server such as Xvfb, with no window manager, its window has no title bar and no close button. The cashier then has no clean way to end the till short of killing the process. That is abrupt, and it skips the normal shutdown that closing the window would give. The till needs an on-screen way to quit, plus a keyboard shortcut (Ctrl+Q), that ends the application as cleanly as closing the window does.

TillWindow::buildUi lays the action buttons out in a QGridLayout. The pairs run down to row 5, where lastCall and settle sit. Row 6 is the stretch row, and m_statusLabel spans both columns at row 7. Every button is made through actionButton with a visible label and an object name, and wired to a slot or lambda. Nothing in the window ends the application, because it relies on the window manager's close button. Under Xvfb without a window manager that button does not exist, so the till cannot be closed from inside.

I am adding one more action button, labelled 退出 Ctrl+Q, with the object name btnQuit. I give it a Ctrl+Q shortcut through QAbstractButton::setShortcut, so the key and the click take the same path, and I connect clicked to QCoreApplication::quit on qApp. I could instead call close() on the window. That only ends the till if quitOnLastWindowClosed applies and no other top-level window, such as an overlay or wait screen, is still visible. quit() leaves the event loop directly, and whatever cleanup runs after exec() returns runs the same way. I still need to check that nothing important depends on the window's own closeEvent, since quit() may not trigger it. qApp needs the QApplication include. The button spans both columns at row 6, so the stretch moves to row 7 and the status label to row 8.

A test should find btnQuit by its object name and check that its shortcut is Ctrl+Q. It should also check that clicking it, or sending the key to the window, makes the event loop exit, for example by watching QCoreApplication::aboutToQuit. A layout check would confirm the status label still sits below the buttons.